After a read, the chip keeps driving PGD until the next rising clock. If the host pulls PGD low and lets it go again in between, the line models forget that the chip is still holding the line. They then miss that PGD only rises from that clock edge, so timing for the release is wrong. The USB, stream and parallel-port paths should all follow the chip here.

Today, on a rising PGC edge, SetPgc marks PGD as released and rising only if chipDrove_ is set and the host is not holding PGD low. It clears chipDrove_ on every rising edge. SetPgd clears chipDrove_ as soon as the host holds PGD low. That is the bug. The host holding the line says nothing about the chip, which keeps driving until the next rising clock. So in a sequence of read, host holds PGD low, host releases, then a rising clock, the flag is already gone at the edge. The edge then never records pgdReleasedAt_ at the point where the chip actually lets go.

My fix is to stop touching chipDrove_ in SetPgd, where holding low only cancels pgdRising_. In SetPgc, I fold the clearing into the rising-edge branch. It clears whenever the chip drove, and still records the release only if the host has PGD free. UsbStream::Emit and LptLines::SetPgd need the same treatment so the three models agree. A test should pin down three cases: the hold-then-release-before-clock sequence gets a release recorded at the rising-edge byte; a host still holding low at the edge records nothing; and chipDrove_ is cleared at that edge either way.